The jalv.gtk3 end-to-end test for the plugin's editor only checks that the editor shows pixel for pixel and that the picture changes after one knob drag. It never checks that a drag reaches the host or the audio processing. A knob could redraw while the host keeps its old value, or store a value outside the parameter's range, and the test would still pass. The test should prove that editor drags change what the host holds and what it plays, and that a saved host state brings both the knob positions and the sound back when loaded.

Today the test starts jalv.gtk3 with the plugin and finds the editor window by its size. It waits until the window matches the editor's composited frame, waits for sound, and then drags the LP Frequency knob downward with XTest in 30 steps of 20 pixels. It then checks only that some pixels now differ from the frame and that jalv is still running. That is a check on drawing. Nothing in it shows that the value travelled from the editor to the host's control port, that the DSP saw it, or that the value is in the parameter's range and not a normalized 0..1 number.

I want three kinds of evidence: the sound, the host's own view of the values, and a round trip. For the sound, the peer records only the peak of each period, but peak cannot tell a tone from a held DC level. With LP Frequency at its minimum, the last spring stops and keeps whatever level it had, so the output need not be silent. The peer therefore records a per-period spread: the largest sample minus the smallest, per channel. I add a helper that takes the largest spread over the last periods recorded. Before the drags the spread must be clearly above zero. After them it must fall below a small threshold within a timeout. I print how long after the release the output held, which is useful when the test is slow.

For the host's view I don't want to reach into jalv. Its own "Save State" via Ctrl+S writes a state.ttl through lilv, which is exactly what the host holds for each port. I drive it with xdotool. The file dialog's name completion can take the keyboard, so I press Return repeatedly, up to a bounded number of tries, until state.ttl exists. Then I parse pset:value after each port symbol. LP Frequency must equal the parameter's minimum. HP Energy, dragged 60 pixels upward, must lie strictly inside the range and be more than 1 above its minimum, which rules out a normalized value. LP Energy, which I don't touch, must still be at its default.

For the round trip I start a second jalv.gtk3 with -l on the saved folder. Its editor must match the pixels I captured from the first window after the drags. I capture those before the save dialog covers the window. This shows that port events from the host reach the editor at load. The output must also be silent from the start, because at LP Frequency 0 the held level is zero when the spring starts there.

There are edge cases. While the test walks windows, a host window can disappear during a query, and the default Xlib error handler would abort the test. So the display wrapper installs a handler that ignores errors. The drag moves into a helper of 20 steps so that both knobs use it. Each jalv run sits in its own scope so the first host is gone before the second starts. The state folder comes from a unique name under the test temp dir and is removed at the end.

The test gets a new name that says what it now pins down: knob drags in jalv.gtk3 change the host's values and the sound. Parameter indices for HP Energy and LP Frequency become constants, and LP Energy is probably the parameter right after LP Frequency, which still needs a check against the plugin's parameter list.